Three desktop test suites each carry their own copy of the same small helpers: running an external tool with a five-second limit, sending keys to a window through xdotool, and waiting up to ten seconds for a visible window by title. The copies have already drifted, since only one can feed input to a tool. I want one shared set that every desktop test uses, so fixes and extensions land once.

Today this suite defines `Run` (with optional stdin input, used by `SetClipboard` to feed xclip) and `Keys` in its anonymous namespace, plus a `Window` member of `DesktopTest` that polls `xdotool search --onlyvisible --name` with `QTest::qWaitFor` for up to 10000 ms and returns the last line of its output. The scripts suite has the same `Keys` and `Window`, and a `Run` without the input parameter. The pattern suite has `Run` and `Window` too. The copies match except for that input parameter, so the shared `Run` has to be the richer one. Its input defaults to a null `QByteArray`, and only then does it skip the write. A non-null empty input would still be written and the channel closed. I keep that exact check so xclip behaves as before and the other callers, such as `Type` in the scripts suite, need no change.

I'm moving the helpers into one header that all three suites include, inside a testing namespace they pull in with a using-directive. This is simpler than a shared base test class, because `Window` never touched member state. As a free function it works in any suite, and `Start` can keep calling `Window("^Ombrel")` unchanged. Suite-specific helpers like `SetClipboard`, `TopWindow` and `Type` stay where they are. The header needs the Qt process and test includes these files relied on. The build probably needs a look so the header's directory is on each test's include path. No new test is needed. The check is that all three desktop suites still build and pass unchanged, which shows the shared helpers behave like the old copies, including the five-second kill and ten-second window wait.